When a slot's play cannot be saved (its card file is held, or a save was refused or failed), the card's screen says "Not saved: old card kept" but still shows the figures of the current play: name, rank, loot and so on. Those figures are exactly what will be lost. And when no card file stood for the slot, the notice is false, because no old card exists. The card screen should show what the file actually keeps: the figures of the card as last read or saved, or, for a new card, the play's own figures with a plain "Not saved".

Today the card view only asks whether the slot is unsaved and, if so, puts the one notice in label 5. Every other label reads from the live player. The reader and the saver in this file never record what card the file on disk holds. They only hold files or note the text they read or write. So the view cannot know whether an old card exists, or what it contains. To fix this, the data layer has to remember, per card path, what this copy last found there or wrote there. The view then picks its figures from that.

I'll keep a map from path to a kind and a card, where the kind is none, unknown or known. In ReadCard I note the outcome on each exit. A missing file is none. A file that could not be read, or a damaged one that could not be set aside, is unknown and also held. The path that returns a read card is known, with that card. A damaged file that was set aside is none, since the slot starts afresh. In WriteCardFile, both the saved and the unchanged outcomes mean the file now holds the player's table, so I note it as known. I pass the table in from SaveCard. I note nothing on the other outcomes, so the last note stands: a failed write leaves the file as it was. LoadAllPlayerData clears the map along with the other per-load state. A path with no note, because nothing has been loaded yet, reads as unknown rather than missing. That way I never falsely say nothing is kept.

The card I keep cannot be the live LuaObject, because play goes on mutating that table. A reference would simply show the lost play again. I'll copy it recursively. The copy stops at a depth of 32, which no card the game writes reaches, and any tables below that are shared. That bounds the cost and guards against cycles. The obvious alternative, re-reading the file whenever the view refreshes, is worse. Another copy of the game may have rewritten the file, it costs I/O on every refresh, and the message should reflect this copy's own knowledge. If a caller claims a known card but passes something that is not a table, I downgrade it to unknown.

The view gains a small chooser that runs first in Refresh. For known, it wraps the copy in a Player and shows "Not saved: old card kept". For none, it shows the play's own figures and the new, shorter "Not saved" notice. For unknown, it keeps the old notice with the play's figures, since nothing better can be shown. Refresh and the label and rank updates then read from the chosen figures instead of m_Player. The empty-card branch must skip label 5 so it doesn't wipe the notice. UpdateRank writes Rank into the chosen table, which for an old card is the private copy, so the kept record is not disturbed.

The header needs the enum, the accessor, the note method, the new notice constant, the map, and the extra parameter on WriteCardFile. It also needs LuaPlus included.

A test should load a slot-1 file holding a named card, leave slot 2 with no file, and give both slots play that wins a level with every loot. It should then make saving fail. Slot 1 should show the file's figures with the old-card notice. Slot 2 should show the play's figures with "Not saved". A later save that does write should bring back the played figures.